The card-simulator tests and parser code do not follow the project's formatter style. There are over-long argument lists, several case labels packed on one line, single-line if bodies, and include lists out of order. Reformat them so a format check passes and later diffs stay clean. Behaviour must not change.

In this test, FacadeGivesMinusOneForACardWithoutProfileAndNothingForAnEmptyReader, the pcscsim::insertCard call keeps the reader name on the opening line and aligns the continuation under the open paren. The arguments, with the inline cardsim::Card::fromText image, run past the column limit, and the formatter prefers breaking after the paren with a fixed indent. Related files have the same drift: one-line case labels in dialectOf, single-line if bodies in the parser, an unsorted include of SC_Profile_CardOS.h, and wrapped std::shared_ptr assignments. So I am running the formatter over all of them instead of hand-tuning one spot. Hand alignment would just drift again.

This is whitespace and ordering only. The reader name "Virtual PCD 00 00", the card text and the ATR string must stay byte-identical. The include reordering is probably harmless, but the headers are worth a check for order dependence. The existing tests should pass unchanged, and a format-check run pins it down.